Tests that drive the tool against a fake modem on a pseudo-terminal cannot make the device vanish mid-conversation. The fake peer needs to drop its side, including from inside its own scripted reply, and be restartable, so disappearing-device handling gets exercised.

PtyPeer runs a script on its own thread, feeding it each complete line, and Stop() joins that thread. Nothing closes master_ on demand, so the peer cannot simulate the modem going away. I want a CloseMaster() that stops the thread and then closes master_ if it is still open, setting it to -1 so a second call is harmless. The catch is that the natural place to call it is inside the script, when a certain command arrives, and that runs on the peer's thread. Calling Stop() there would make the thread join itself. So when the caller's thread id matches thread_, I only set close_after_script_. Run() checks it after the script returns, closes master_, clears it and returns, which ends the thread cleanly.

Start() also has to reset stop_ to false. Otherwise a peer that was stopped probably exits its loop at once when started again. A test should pin down that closing from inside the script takes effect right after that line's reply. It should also check that the tool notices the port is lost and reports that.